Requesting a firmware series can freeze the window. For every stored image, the download check reads and hashes the whole file on the caller's thread, and a large image takes seconds. Asking whether a series needs downloading must never hash on the UI thread. An image that cannot be judged without hashing should be queued and verified later on the worker.

Today FirmwareControl::RequestSeries calls firmware_->NeedsDownload(series, index) for each record. In FirmwareManager, that method holds the lock, checks the length prefix, then calls ImageMd5 on the whole file. If the digest is missing or wrong, it deletes the image. That is slow and runs on whatever thread asks, possibly the window's. I'm splitting NeedsDownload so the caller picks a Hashing mode. Before hashing, it consults a digest cache taken by the catalogue check. With KnownOnly, an image whose digest isn't known reports "needed" and is left alone rather than dropped. The queued download then hashes it on the worker. If the image turns out to be right, there is no transfer. Otherwise it is refetched. I'm not hashing asynchronously inside the request, because the download path already verifies images on the worker, so queuing is enough.

The other UI-side caller, ManagerFirmwareQueries::SeriesNeedsDownload, needs KnownOnly too. Tests should cover several cases. A touched but identical image must be adopted without any transfer attempt, and a changed image must be fetched again. After either download, NeedsDownload with KnownOnly must be false, because the download hands its verdict back to the cache.